The same semicolon-splitting routine is copied in three places: the word list items code, the word statistics rebuild and the undo history. All three split hint, theme or undo text at ";". The copies could drift apart. The splitting should live in one shared text utility that all three use, with unchanged results.

Today this file has a private splitAt in its anonymous namespace. wordListItems uses it to break the folded Hint plus ";" plus Theme of a NumCro puzzle into target words. The word statistics file has a copy with the same body. The undo history has splitParts, which hard-codes ';'. Each one walks the string with find. It pushes a substring for every piece, empty pieces included, and always pushes a final piece. So an empty input gives one empty part, and a trailing separator gives a trailing empty part. Callers depend on this. undoWrites indexes parts[0] without checking the size, and the statistics code filters on size() >= 2.

I'll move the loop into a shared helper, splitText(text, separator), declared in text/Split.h. The separator stays a parameter, so the undo code passes U';' explicitly. The helper has to keep the old semantics exactly: every piece kept, never an empty result. A test should pin down an empty string, leading, trailing and consecutive separators, and a string with no separator at all.